The FTP client does not handle several server behaviours the way we want. A 421 "service not available" should lead to another try rather than a plain failure. A greeting that is not FTP, or a SIZE reply that cannot be true, should fail at once with a clear reason and no retries. Every session should end with QUIT, including one that fails because of a wrong password, a missing file or a refused store. A partial download that already holds the whole file, confirmed by the server's size and time, should be kept instead of fetched again.

Today the reply class says QUIT only through a small helper, closeAfterQuit, which its comment ties to a control connection "whose transfer is over". So the goodbye is probably only sent on the success path. A wrong password, a missing file or a STOR refused by a read-only server probably just drops the control connection. I want every session to end the same way. The QUIT bound then belongs to the session, not to a finished transfer, and that wording has to follow in the code.

Retry policy is also too blunt. A 421 is the server saying "not now", and another try can help with that. A greeting such as an HTTP status line means we reached something that is not an FTP server, and retrying cannot change that. The same holds for a SIZE answer like "213 -5". These hopeless cases have to fail at once, with reasons a user can read: "answers no FTP" and "impossible size". The existing oddServer rows then become a place to pin the policy down. Every failing row, the new ones included, asserts that retriesLogged() stays at zero, because only a cut, a stall or a busy server earns a retry. The busy row expects no error at all.

Resumption needs one more outcome. PartialDownload gains a resumption decision with three kinds: Restart, Resume and Whole. Whole applies when the held bytes equal the remote size and the recorded source (origin, size and time) matches what the server reports now. That is the state after a crash just before the final rename. It is safer to decide it from the recorded source than from the byte count alone. If the size or time on the server changed, the held bytes are not trusted. A partial longer than the file, or a server that gives no size, still means Restart. Whole must write the log line "is whole already" and then complete with progress 100 without a second retrieval.

Some shared pieces have to move. The limits struct leaves FtpCLient as TransferLimits, so it can be used outside the client class. UpdateSettings and the test helper setShortLimits switch to that name. FtpReply now goes through a protocol channel over the control socket, and the data socket becomes optional, so the destructor must check it before disconnecting. For the tests, FtpTestServer::Options gets an extra list that arguments() appends verbatim. This lets a test turn on server flags like --busy-times, --greeting, --size-reply and --read-only without a new field per flag. I still need to check that the Python server supports each of these flags.

For sessionEndsWithQuit I want four rows: a plain download, a missing file, a wrong password and a refused store. All run against a read-only server. Each row checks the final progress value, 100 or -100, and that the server saw a "quit" event. The point is that failures say goodbye too.

wholePartialKept has to create a real whole partial. The server holds the transfer after the full content has been sent, and the test waits until the partial file has that size. Then it destroys the client, releases the server, and confirms that exactly one retrieval was recorded. A fresh client then gets the same file. The test asserts that the run ends with (100, 0), that the file content is exact, that no staged leftovers remain, that the record still holds one transfer, and that the log line appears once. The record file lives in a separate temporary directory so it cannot be taken for a leftover.